Several test and benchmark sources do not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the name, long expressions are wrapped unevenly, and short bodies take more lines than they need. Bring these files into line with the house style so that reformatting stops producing noise in reviews and later changes show only real edits. Behaviour should stay exactly the same.

In this SRS test file only two statements are off-style. The first is the fail call in check_against_description. It keeps the message string on one line and pushes the whole concatenated detail onto a second line. The second is the well_formed condition in check_round_trip, which breaks partway through the conjunction of host.find_first_of("=@"), the at != sender.c_str() check and the sender.find('\0') check. I rewrap both the way the formatter lays them out. The detail expression moves up beside the message and continues under its opening. The condition starts on its own line after the equals sign and runs to the end.

Nothing in the logic changes. The operands, their order, the expected_code comparison and the free calls all stay the same. The same layout pass runs over the other test and benchmark sources: & and * move to the type side, and short bodies such as the FullSpool destructor collapse onto one line. The existing tests just need to build and pass as before. No new assertion is needed, since no behaviour moves.